The test support header offers only whole-file helpers for wave data and a way to reset engine state. That is too little for the wave-file tests we want to write. Those tests need to build malformed or unusual RIFF files byte by byte. They need to read back the header fields and samples that the engine writes, and to generate a voice-like input signal. They need to check how much energy output has in each frequency band, and to capture the message boxes the engine would show instead of printing them. Tests should be able to state all of this directly and in a short form.

Today the support header declares file read/write/exists helpers alongside resetEngineState. In the source file, helpers like waveBytes and pcm16Bytes build a complete canonical wave file, but tests cannot put together arbitrary chunk sequences. They cannot give a chunk a size field that disagrees with its body, and they cannot decode little-endian fields from a written header. The new wave tests have to feed the reader odd layouts and check exact header values from createOutputWave, such as the RIFF size and data size. For that they need small composable builders: a chunk (id, size, body, with an optional overridden stated size and no pad byte), a RIFF/WAVE wrapper around a list of chunks, a 16-byte fmt body, and le16/le32 readers.

I keep these as free functions in the test namespace rather than one richer waveBytes. The tests care about precise byte-level mistakes, and a single do-everything builder would hide them. le32 is built from two le16 reads, and le16 uses bytes.at(), so an out-of-range offset throws instead of reading garbage. waveSamples simply skips 44 bytes, because it is only meant for files we wrote ourselves with the canonical header. speechLike gives a gliding fundamental near 150 Hz with harmonics up to roughly 5 kHz under a syllable envelope. bandEnergy does a plain DFT over the bins in a range, so the processing tests can compare spectra without any external tool.

The engine currently shows messages through a presenter. MessageRecorder installs one through setMessagePresenter in its constructor and clears it in its destructor. It answers yes to yes/no boxes and ok to everything else, so code paths that ask questions keep running. only() fails the test when the count is not exactly one, and still returns an empty message so the caller can continue. Copying is deleted because the lambda captures this. TestPicture also takes no copies; it fills a byte buffer from a brightness(x, y) callback, row 0 at the top, and presumably hands the buffer to the engine while it lives. Its destructor probably has to detach the picture, which still needs a look in the source file.

The source file will need cmath, gtest, the messages, design and fft headers. putTag should push exactly four bytes so the id length is explicit. Tests should pin down a chunk with a wrong stated size, a recorder with zero or several messages, and header decoding of known values.